When a read from the checksum-protocol device ends between the two bytes of a two-byte frame, that frame is misread. A test-end or stop frame cut this way is missed and the test runs on. Any split of the byte stream should give the same test, end included.

Today ParseStream decodes a two-byte frame from its code byte and the next buffer byte. When the code is the last byte of the block, it uses 0 in place of the missing byte, so the checksum fails and an end (kTestEnd) or stop (kStopReply) frame is not recognised. LiveTestSession::receive works around this by holding back a trailing code byte and copying it to the start of the next block. That ties the fix to one caller and to its own buffer layout. Test helpers and other callers that pass exact reads get nothing from it. I want the protocol to own this state. It will keep the cut code in a member, reset it in StartTest, and take the first byte of the next call as its second byte. Then receive can simply pass `got` bytes.

The pair handling is needed in two places, so I will move it into a helper, parsePair. It returns -1 or -2 for an end, with a resend request through a reference parameter. The mid-stream path still sets m_position and m_expected as before. Tests must pin down a few cases. The end and stop codes must be recognised when the checksum arrives in the next read. A wrong checksum after the cut must not end the test. And golden streams cut at every byte near their end must give identical FVCs and the same ending.